The level loader takes its five file names (level, music, beats, camera path, butterfly path) as five loose char pointers. It reports progress through its own three-state enum. The scene set-up and the stepped program entry points each carry their own copy of the same idea. A browser host drives all three, so it has to translate between separate conventions. A failed step also carries no reason code. The level loader should take the show's file set as one value and report its steps in the same shared form the rest of the run uses.

Right now QX_BSP::LoadBSP and BeginLoad each take bspFile, musicFile, techFile, cameraFile and butterflyFile as separate pointers. BeginLoad copies each one into BspLoadState. LoadStep returns LoadProgress, which is Pending, Done or Failed, and that enum is declared in this header. The scene code wraps it again, with scene_step passing an HRESULT out through a pointer. The program's stepped API has its own ProgramFiles struct. That makes three views of one file set and two ways of saying "more to do". The effect manager's InitNextEffect returns a bare bool, so FinishEffects learns nothing about how effect setup ended.

I'll have LoadBSP and BeginLoad take a ShowFiles plus gamma, and store it whole as load.files. LoadStep will return StepResult and LoadProgress goes away. A failure becomes StepResult::Failed(E_FAIL), and the header comment says the reason has already been shown. I thought about keeping LoadProgress and adding an HRESULT beside it. But the scene layer already needs to carry InitSceneState's HRESULT out, so one result type that holds the code is cleaner. FinishEffects will take the StepResult from m_effectMgr.InitStep(), so a failed effect setup reaches it. LoadTextures still decides "from disk" by whether files.level is non-null, so the embedded-item case (null names) has to keep working.

The scene file, the program entry header and the effect manager all have to move to the same types. Every caller of LoadBSP needs checking too. Tests should pin down a few things. LoadBSP loops while IsMore and returns true only on Done. LoadStep without BeginLoad gives Failed with E_FAIL. A failure in any stage drops m_load and reports Failed. A null level name still loads textures from the embedded data. The file names must stay valid until the last step.